Jukebox slots are not wired to the jukebox yet. The "Slots" section of the settings is neither read nor written with the jukebox's own settings, so the configured slots are lost between runs. Activating a slot also does not act on the real jukebox. A slot should be able to do four things: load or activate one of the jukebox's playlists, pick one of the owner's rule sets as the random-play filter, or play a named station by its address. Choosing a slot should also offer the actual playlist titles, rule-set names and station names.

Right now TcustomJukebox derives only from TObject and owns no slot list. SaveSettings skips the slots' keys on purpose, and the comment there says those keys belong to their owner. The slot list in the jukebox slots header acts through a target interface, IjukeboxSlotTarget, but nothing in the jukebox implements it. So a slot has nothing real to drive: no playlist, no player, no rules, no stations.

My plan is for the jukebox itself to be the target and to own a TjukeboxSlotList constructed with `this`. Several of the target's operations already exist on the jukebox. ActivatePlaylist can forward to ActivatePlaylistByName, and SetRandomPlay and RebuildRandomList only need `override`. The remaining operations are small and go through the owner or the player. PlayNext and PlayFile call FPlayer if there is one. SelectRuleSet assigns the owner's rule set of that name to FRules, or clears the rules when no set has that name. StationAddress and StationNames ask the owner's station list. Both need new virtuals on IstationList that return empty by default. PlaylistTitles and RuleSetNames list what the owner holds. Every accessor must cope with a null FOwner, because OwnerDestroyed can clear it, and then it returns an empty result. I prefer this over a separate adapter object: the jukebox already holds all the state involved, and an adapter would just wrap the same calls.

Persistence belongs next to the other settings. The slot list is loaded in LoadSettings and saved in SaveSettings under the fixed section "Slots", not the jukebox's own section. The old comment about slots' keys then becomes the alarms-only comment. The member is declared last, after FRng, so its destruction order is harmless.

A test should load slot lines through the fixture and check the offered choices. It should then activate each type. A playlist slot must preload without skipping. An activate-playlist slot must preload and request the next track once. A random-play filter slot must turn random play on, set the rule name and fill the pool with matching tracks only. A station slot must hand the station's address to the player, while an unknown station must report that it couldn't activate. The stub player needs to record played addresses for that.